The X11 test runner always starts Xvfb with a fixed 1024x768 screen and no window manager. Tests that depend on real window management cannot be exercised under it: they see unmanaged windows with no decorations, no stacking or focus handling, and no way to use a different screen size. The runner should let a caller choose the screen size and optionally run a real window manager (openbox) on the headless display. The test must not start until that manager actually manages the screen, so the test's first window is already managed, and everything should be torn down cleanly afterwards.

Right now `run(filter)` finds Xvfb, starts it with `-displayfd 1` so the server picks a free display and reports it, and hardcodes `-screen 0 1024x768x24 -nolisten tcp`. After reading the display number it builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and POLLIX_ON_X11, runs the child test, waits up to 240000 ms, then terminates the server and kills it if it has not exited within 5000 ms. Nothing else runs on the display, so windows stay unmanaged, and the screen geometry cannot be changed.

I'll change the signature to take an `Options` value carrying a screen size and a windowManager flag. The header and every caller need updating, and the struct should probably default to the current 1024x768 with no manager so existing behaviour is kept. The screen argument is built from `options.screen.width()` and `height()` with a fixed depth of 24.

When a manager is requested I look up `openbox` with QStandardPaths and start it with `--sm-disable`, so it does not try to reach a session manager, using the same DISPLAY as the child. Its stderr is forwarded so failures show up in test logs. Process start alone is not enough, because openbox needs time to take the screen, and a test that maps a window too early would see it unmanaged. I could sleep a fixed amount, but that is either flaky or slow. The reliable signal is that an EWMH-compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window once it owns the screen. So I add a small Xlib helper that opens the display, looks up the atom with only_if_exists set to True so it does not create it, reads the property, frees the data and closes the connection. I poll it every 20 ms under a QDeadlineTimer of kEventWaitMs, and stop early if openbox exits. This means linking against libX11, which the build files must add.

There are several failure paths. If openbox is missing, or the property never shows up because of a timeout or openbox crashing, I kill the manager if needed, stop the server and return -1, the same value used for other setup failures. To avoid repeating the shutdown sequence I put the existing terminate/wait 5000/kill logic in a `stopServer` lambda. The manager's QProcess has to be declared outside the `if` so it lives until cleanup.

For ordering, the environment needs DISPLAY before the manager starts. QT_QPA_PLATFORM and POLLIX_ON_X11 are only added after the manager is launched and the child's QProcess is created, since openbox does not need them. After the child finishes, I terminate the manager only if it is not NotRunning, kill it after 5000 ms if needed, and then stop the server. The manager has to go first so it does not hit a dying display. The return value is unchanged: the child's exit code on a normal exit, otherwise 1.

Tests should check that a custom screen size reaches the child, for example that the primary screen geometry matches. With the manager enabled, a newly shown window should get a frame or `_NET_FRAME_EXTENTS` and respond to managed stacking and activation. When openbox is not installed, `run` should return -1 without leaving Xvfb running. Default options should behave exactly as before.